The screenshot test for the vehicles form forces the type-of-works picker visible, so the picture shows a state a user cannot reach. The picture should come from the real route: pressing F4 in the details grid opens the picker. The test should fail if that route stops opening it.

In the Pictures test, after switching SST_ONGLET to tab 1 and saving vehicules_detail.png, the code calls f.Frm_TypTrav->setVisible(true) and processes events before grabbing vehicules_types_travaux.png. That skips the form's own logic. The picker is meant to open on F4 in the type-of-works column of DBG_DETAIL. So the picture can look right even when the key handling is broken, and it may not match what the form really shows, such as whatever state it sets up when it opens the picker.

Instead, I'll drive it like a user: give DBG_DETAIL focus with ft::focus, send vbKeyF4 with ft::pressKey, then ASSERT_TRUE on Frm_TypTrav->Visible(). I use ASSERT, not EXPECT, so that no misleading picture is saved if the picker doesn't open. One thing to check is whether F4 needs a particular current column in the grid. The test assumes the grid's focus lands where the picker applies, and probably needs no explicit cell selection.